On an Italian desktop (it_IT.UTF-8), the C library's numeric locale uses a decimal comma. That comma can leak into the program's own money and number formatting. Prices typed as "3,5" should still become "3,50", row totals and the grand total should come out right, and no error dialog should appear. This should hold under any desktop locale, not only under C.

Right now generalFormat goes through snprintf with "%.14e" and then parses the exponent with atoi. The snprintf call follows LC_NUMERIC. Under it_IT the mantissa is written with a comma. The loop that strips out '.' to collect the digits then keeps that comma as if it were a digit, so the 15-significant-digit text comes out wrong. Everything built on it is probably affected: NormaliseMoneyText, NormaliseDayText, CalculateRow and CalculateTotal. I'll switch to std::to_chars in scientific format with precision 14, which writes the same bytes in every locale. The exponent will be read with from_chars, after dropping the leading '+' that from_chars won't accept.

Fixing one function doesn't close the gap, since other code (and Qt) may format numbers too. So setUpApplication also pins numbers to the C locale, and so does the reprint tool, right after it constructs QGuiApplication, which may reset the locale. Tests need to pin down two things. First, the rules produce identical texts under C and under it_IT.UTF-8, covering tiny values, huge values, values needing rounding and negative values. Second, at screen level, typing "3,5" with dates two days apart gives "3,50", "2" days, a row price of "7,00" and a total of "7,00", with no dialogs shown. The suite should run under both locales, and the it_IT locale has to be installed for that.